Ending a client can hang when another thread is in the middle of publishing a large message. This happens when the object is destroyed or init is called again. The publish stays stuck inside the MQTT library for as long as the library thinks the connection is up. If the broker has stopped reading, that lasts until the keep-alive watch gives up, after 1.5 × keepAlive. A publish waiting for its delivery also sits out its full timeout. Ending a connection should finish promptly: wait while bytes are still moving, cut a link that has stopped taking them, and let the stuck publish return.

Today `publish` calls `MQTTClient_publishMessage` while holding `handleMutex`. When the packet is larger than the socket can take, the library stays inside that call, sleeping 100 ms at a time until its own thread has written the rest. It keeps doing so for as long as it counts the connection as up. The destructor and `init` take `opMutex` and then go on to disconnect. While a publish is stuck this way, they cannot get past it. The watch would cut such a link only after 1.5 × keepAlive, because the library's keep-alive cannot tell that the link has stalled. Separately, `waitForDelivery` only gives up on delivery, a change in `losses`, `!connected`, or its deadline. A publish waiting there does not notice that another thread is ending the connection.

My plan is to mark, with an atomic `publishInLibrary`, the span during which a large publish (payload at least `kLargePacket`) is inside the library call. Small packets fit in the socket and don't get trapped, so I leave them alone. Before taking `opMutex`, the destructor and `init` will call `unstickPublish`. It loops while the flag is set and calls `drainOrCut`. That function takes the current link and asks `waitForRoom` for effectively unlimited room (SIZE_MAX / 4) with a 500 ms stall limit and a predicate that ends the wait once the publish has left the library. If the link is making progress, or the publish finishes, I keep going: the caller is willing to wait while bytes flow. Only a `stalled` result makes me `cut()` the link. I could instead lower the watch's threshold, but that would affect every connection. Only ending a connection needs to be impatient, so the shortcut stays local to that path.

After the cut I don't return at once. The library learns of the loss only when its thread next reads the end of the stream. A disconnect issued before then would wait out its whole timeout for acknowledgements that can no longer arrive. So I wait on `deliveryCv` for up to one second for `losses` to move past the value recorded before the cut. If there is no link, `drainOrCut` returns false. In that case, and also when the socket is empty but the library still has bytes to hand over, the loop sleeps 1 ms and checks the flag again.

For the delivery wait, `waitForDelivery` will also return when `ending` is above zero. The `Ending` guard's constructor now takes `deliveryMutex` and the condition variable. It locks and unlocks the mutex briefly and then calls `notify_all`, so a waiter that has just checked `ending` cannot miss the wake-up. Every place that constructs `Ending` needs the new arguments. I should check that nothing else relies on the old one-argument form.

Tests should cover several cases. A broker that stops reading mid-payload during a large publish must let destruction or re-`init` finish in about the stall limit plus the one-second loss wait, not keepAlive-scale time, and the publish must return with an error. A slow but moving link must not be cut. A QoS 1 publish blocked in `waitForDelivery` must return as soon as another thread begins ending the connection. Small publishes must behave as before.